Creating a mipmapped texture from pixel data is very slow when the system falls back to a software OpenGL renderer. There, generating the mip levels means compiling and running drawing programs, so texture setup stalls far longer than uploading the image does. Textures that come with initial pixels should get their full chain of mip levels without that cost. Each level should average the texels it covers from the level above, and the chain should go down to a single texel. Sampling should look the same as before, and empty textures should still be mipmapped as they are today.

Right now GLTexture::setup uploads level 0 of each image target with glTexImage2D. Then, if withMipmaps is set, it calls glGenerateMipmap(target) once for the whole texture. On hardware drivers that is cheap. A software renderer, though, carries out mipmap generation by compiling and running drawing programs, and that is many times slower than simply computing the levels on the processor and uploading them. So the cost here is the generation step itself, not the upload.

My plan is to build the levels on the CPU whenever we already hold the pixels, and to upload them level by level. Right after level 0 goes up for an image target, and only if withMipmaps is set and that image actually has data, I loop. I halve the previous level, shrink width and height to max(1, side/2), and upload the result as the next level. The loop ends once both sides reach 1. I keep one vector alive as the current level and point "above" at its data, so each halving reads the level just made. Assigning a new vector to level before uploading is fine, because halve has already read from the old buffer by then.

The halving has to respect the layout this file already assumes. Rows are padded to 4 bytes through rowBytes, matching OpenGL's default unpack alignment, so both source and destination strides use rowBytes. Each output texel is the rounded mean (+2, then /4) of the 2×2 block it covers. Where a side is already 1, I set the right or below offset to 0. That way the same four-term sum averages two texels, or the one texel four times, with no separate branches. When a side is odd, the last row or column is dropped, which matches the floor sizing of the level. I make bytesPerPixel a template parameter with cases 1, 3 and anything else as 4, so the inner channel loop is unrolled. Whether other formats such as depth ever reach this path with pixels still needs a look at the call sites, since they would fall into the 4-byte case.

There is an alternative that the code suggests: keep glGenerateMipmap and just change the filter hints. That does nothing about the software path, so I'm not taking it. I also keep glGenerateMipmap for textures created without pixels, where there is nothing to halve. That means the final call is guarded by !pixels. For cube or array targets looping over images, each image target gets its own chain, because imageHeight and the offset data are already per image.

Edge cases I need to cover: 1×N and N×1 images, odd dimensions, and 1×1 images. For a 1×1 image the loop never runs, so only level 0 exists. That is still complete, since the chain ends at one texel. Three-byte rows at widths that are not multiples of 4 exercise the padding. The padding bytes in the output vector are value-initialized, which is harmless.

A test should check the following. The level count and sizes go down to 1×1 for non-square and odd sizes. Averaging rounds correctly, for example that 0,0,1,1 gives 1. A 1-wide image averages vertically only. A 3-byte-per-pixel image with padded rows reads the right texels. Textures created without pixels but with mipmaps still end up complete through the old path.